When a description contains HTML markup and also a plain less-than sign, such as "a < 3", "<3", "<=" or a "<" at the very end, the rendered text loses that sign and whatever follows it, because the importer treats it as the start of a tag. Browsers show such a sign as ordinary text, and descriptions should render the same way.

At present attributedDescription wraps the incoming text in an html/body shell carrying the font family, size and label colour, then calls setHtml on a DescriptionDocument. The text goes in untouched. Qt's importer therefore reads any "<" as the opening of markup, even one followed by a space, a digit, "=" or "-", or one that ends the string, and it swallows what comes after it. So I want a pass that escapes only the stray signs before the text is inserted. A "<" counts as stray unless the next character is an ASCII letter, "/", "!" or "?", and a stray one becomes "&lt;". Comments, closing tags and entities that are already escaped must keep working. Escaping every "<" would break the real markup, so I don't do that. A hand-written tolerant parser would be far more work than a single character check.

I'll add escapeStrayLessThan next to containsTag and declare it in the header with a comment explaining the browser behaviour. It should also reuse the existing isAsciiLetter helper. The test covers several cases. Spaced comparisons around bold text must survive. So must "<3", "<=" and "<-". A trailing "<" inside a paragraph should stay as text. A comment should still disappear, giving "keptafter". Existing "&lt;b&gt;" should show as "<b>" and not be escaped twice.